On the device connection page, clicking Connect, Manual Connect, AP Connect or Search, or entering a password, acts at once, even while the app is still busy with an earlier device operation. Those clicks can break into work that is already running and leave the connection state muddled. The other pages are getting the same fix. Such an action should wait until the current work is done and then run once, with the values the user gave. When nothing is busy, it should still run right away.

Today each slot on this page calls straight into MainController. on_netBtn_manConnect_clicked reads the IP and device type. on_normalBtn_connect_clicked reads the AP device type. on_btn_search_clicked resets the LCD count and the result combo box, then searches. on_netBtn_connect_clicked disables its button and connects to the chosen result. onPasswordEntered disconnects from the dialog and sends the password. Nothing checks whether the app is in the middle of something else, so a click can be handled re-entrantly, probably from a nested event loop. The playlist page is dropping its processEventsFor busy-wait, which was one such source.

The configuration and playlist pages are getting a shared HeldActions member built with the page as owner. I'll use the same thing here rather than write a page-local busy flag, so the rule stays the same across pages. Each slot first asks mHeld.hold with a closure that calls the slot again. If hold returns true, the slot returns and the closure probably runs once the busy period ends. On that second call hold should return false, so the body runs. These are plain buttons, not checkboxes, so the simple form of hold is enough. I don't need the widget-and-checked form the configuration page uses, or the row-matching form the playlist uses.

There are a few edge cases. The password closure must capture the string by value. Held button slots re-read the line edit and combo boxes when they replay, so they use whatever values are current then. on_netBtn_connect_clicked disables its button only when the slot really runs, so a second click could also be held; whether HeldActions merges repeats still needs a look. A test should check three things: an action during busy work does not reach MainController early, it reaches it exactly once afterwards with the same password, and with no busy work it runs straight away.